The framework's 32-bit host conversions, which widen floats to doubles and narrow doubles back to floats, pick their AVX2 path with their own processor check. The signal chain's vector loops pick theirs through a separate shared selection. The two choices can disagree, and a forced path does not reach the conversions. The conversions should follow the same path choice as the rest of the code, so that one switch governs every vectorised loop.

Right now this file carries its own DetectAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It caches the result in gHasAvx2 at library load. WidenToDouble and NarrowToFloat use that flag to decide whether to run WidenEights/NarrowEights before the four-wide SSE loop. The chain's loops instead ask simdpath::Active(), which lives in a dsp header. Framework code should not reach into dsp, so the plan is to move that selector into the kit layer as kit/KitSimdPath.h and point the existing dsp users at the new include. This file then includes it, drops DetectAvx2 and gHasAvx2, and compares simdpath::Active() against simdpath::kAvx2. The selector's header comment has to mention that it now also covers the framework's conversions.

I am choosing this over keeping a second cpuid probe. Two independent decisions can drift, and anything that pins the path for testing would miss these loops. The tail handling does not change. The eight-wide loop returns how far it got, the SSE loop continues from there in fours, and the scalar loop finishes the rest. Exactness also holds: widening is exact and narrowing rounds like the scalar conversion. Tests should run both conversions with lengths that are not multiples of four or eight, under each active path, and check that the results match the scalar conversion bit for bit.